When a user stops a copy that replaces an existing item with a copy of another, the copy keeps running until the whole item, including any large files, has been copied. Stopping should take effect promptly, partway through, and should not be reported as a failure.

Today ReplaceWithCopyOf resolves the source item, sets up a scratch folder and calls files::CopyIntoFolder to copy the item into the copies folder. It has no way to hear a stop request, so once the copy starts it runs to the end. Elsewhere the copy threads now hand a StopCheck() to PlaceItem and CopyFileTo. EntryCopier is gaining a stop pointer that it checks between folder entries and that it passes to CopyFileData, which cancels with ECANCELED. On a stop, Stopped() clears the error instead of setting one. I am adding an optional const files::StopRequest* parameter to ReplaceWithCopyOf and passing it straight into CopyIntoFolder. I am not polling for a stop in this function myself, because the copier already checks at the points that matter.

When the copy stops, CopyIntoFolder returns false and the existing fail(WithoutScratch(...)) path cleans up the scratch copies. The error may then be empty, so callers probably need to tell a stop apart from a real failure. CopyFailed on the thread side likely handles that, but it still needs a look. The header declaration and the callers of ReplaceWithCopyOf also need the new argument. A test should use the new AfterCopyChunk seam to request a stop partway through a large file. It should check that the target is left untouched, that no scratch folder remains, and that no failure message is recorded.